When the viewer quits while a large document is still decoding or setting up, quitting can hang. Before main() returns, the process-wide queues are stopped, and that stop waits for whatever item is running, however long it takes. A document with tens of thousands of layers keeps the process alive well after the user chose Quit. Quitting should finish within a short, bounded time, with status 0, and without aborting. If some work has still not finished by then, the process should end anyway, without tearing down static objects that work may still be using.

Right now stopProcessWideQueues() calls stop() on each process-wide queue. stop() marks the queue stopped, drops the pending work, takes worker_ under the lock and then joins it. There is no way to give up, so a long decode pins the caller until it completes. Quitting is only as quick as the slowest running item. Dropping pending work does not help an item that has already started.

I want a timed variant: stopWaitingUntil(until) per queue, and stopProcessWideQueuesWaitingUntil(until) across all of them. Each returns false when an item is still running at the deadline. A bare std::thread can't be joined with a timeout, so the worker needs to announce its own end. I'll add ended_ and a workerEnded_ condition variable. runWorker sets the flag and notifies when it returns with the queue empty. Stop waits on that condition (with wait_until when a limit is given) and only then swaps worker_ out and joins. The join is immediate by then. The old comment says the thread is taken under the lock so that only one of two stops joins; that still holds, because the swap stays under the lock, just later.

A timed-out stop leaves worker_ in place, so a later stop() or the destructor still joins it. Both public entry points funnel into stopUntil(std::optional<time_point>), so the untimed path keeps identical semantics. In the process-wide loop I keep stopping every queue even after one times out, which is why it is written as stopUntil(until) && ended and not the other way round. The caller then decides what to do. The app can flush settings and streams and call std::quick_exit, which skips the static destructors the lingering work might still use. That is what the header comment should say.

The existing test should pin down two things. While an item blocks, a timed stop returns false after roughly its limit. A subsequent untimed stop() still waits, then joins, once the item is released. The quit-in-child-process test should check that the process exits with status 0 within its bound.